The name lookups in the working database, which find an object in a map, a device, or a symbol of a given kind, report a miss through integer error flags passed by reference. Callers juggle paired out-parameters, which makes it easy to read a stale or meaningless value. Each lookup should instead return the thing found, or plainly nothing.

Right now FindObjectByName returns the handle and sets failFlag to 1 when OM_FindName gives 0. FindDeviceByName and FindSymbolByName return void and fill both an errorFlag and the handle, with the flag set to 1 unless the result is above 0. Callers such as CreateWorkingDatabase and WriteSymbols have to pre-initialise these flags and then check them separately. I will make each function return an optional int32_t, empty exactly where the flag used to be 1. The conditions stay as they are: object != 0 for the map lookup, and > 0 for devices and symbols. Returning a bare 0 as "not found" is the obvious alternative, but it hides the difference between the two conditions and still leaves the check up to the caller.

CreateWorkingDatabase still stores rootHierarchy and rootPage, so it will take value_or(0) and test whether the optional has a value. WriteSymbols will dereference the symbol only when it is present. The header needs <optional>. Every other caller of these three functions still needs a look. The test should pin down the following: a found symbol equals the copy, a package lookup misses a model, a later package is found, an unknown device gives nothing, and a hierarchy is found by name while an unknown name gives nothing.